The gallery's scrolling test assumes the commentary it opens is taller than its box. Every gallery commentary is now meant to fit its box, so that assumption no longer holds. The test should still exercise scrolling and paging in the gallery reader, whatever the real commentaries contain.

Right now the test opens the reader on SecondDocument and waits for focus to reach Form1->Edit4. It then takes the text's vertical scroll bar and asserts that its maximum is above zero ("the text must be longer than its view"). It also asserts that the page step equals the viewport height. For GalleryReader this depends on the real commentary overflowing RichEdit3. Another test now requires every commentary, pictures 1 to 27, to fit the 481×129 box at 1x with a scroll-bar maximum of 0. The two tests cannot both pass. So scrolling has to be tested against text that cannot fit, not against whichever commentary happens to overflow.

I could pick another picture or shrink the box, but neither works. No commentary is allowed to overflow, and resizing would break the size the fit test checks. Instead, only for GalleryReader, I give the text 30 lines of "Wiersz komentarza." through SetText. I do this after the focus check and before reading the scroll bar. A short comment will explain that the long text stands in for a future commentary that does not fit, for example after a font or text change. The other readers keep their own documents. The existing maximum-above-zero check stays and confirms that the replaced text really overflows and that the range updates before paging is tested.